When the program first uses the real sound devices, it fills standard error with noise if the machine has no sound hardware or no JACK server running. ALSA's messages are already hidden while PortAudio starts. JACK's are not: JACK reports every server it cannot reach, and on such a machine that runs to a screenful. These messages should stay off standard error by default. They should still be available when someone wants them, for example when the trace settings ask for a trace. The sound libraries' real outcome already comes back through PortAudio's result.

Today `PortAudioSystem::acquire` starts PortAudio once per process, inside a static initializer. Around `Pa_Initialize` it installs an ALSA error handler that discards everything, then resets the handler to `nullptr`. Nothing does the same for JACK. When PortAudio is built with JACK support, JACK's error and info callbacks still print while PortAudio probes for a server. There is also no way to ask for any of these messages: ALSA's handler is installed unconditionally.

To catch JACK's output I need to install my own function through `jack_set_error_function` and `jack_set_info_function`. Linking against JACK directly would break builds where PortAudio has no JACK. So I look the two setters up with `dlsym(RTLD_DEFAULT, ...)` and call them only when they resolve. Unlike ALSA, I cannot simply uninstall the JACK callback after start-up: JACK keeps calling it for the rest of the process. So the callback drops messages only while a `starting` flag is set and messages are not wanted. Otherwise it prints the text to stderr with a newline, which is roughly what JACK does by default. Both flags are atomics, because JACK may call back from its own threads.

The switch is a new `showSoundSystemMessages(bool)`, declared next to `queryOutput` and the other device functions and documented there. It only takes effect when PortAudio starts, since `acquire` reads the flag once. When the flag is set, I leave the ALSA handler alone so ALSA prints as usual. The start-up code probably needs to call the switch when the trace settings write a trace; that wiring still needs a look. Separately, I am relaxing how an unknown `LENTARO_AUDIO` value is handled: it now falls back to PortAudio, and a new `unknownAudioChoice()` reports the value. That is related work elsewhere, not part of this file.

Tests should check that the first device query writes nothing to stderr by default. When messages are asked for, the output should contain "ALSA lib" or "jack", and the test should skip if the libraries happen to say nothing on that machine. Each case must run in its own process, because PortAudio starts only once per process.